The drive figures for host filesystems leave the root-reserved blocks out of the total, so a drive's size does not match df's Size. The total should match df, with the reserve reported as its own part, so drive figures agree with what users see in df.

Today HostMachine::free_space returns one sector per cluster, with the filesystem block as the sector. It gives available_blocks as free and total_blocks as the total. The comment there says the total leaves out the reserved blocks, so that total minus free equals df's Used. The trouble is that the drive's size then comes out smaller than df's Size on any filesystem with a root reserve. The tests say ext4 images with 5 % or 50 % reserved, so the gap can be large.

I mean to keep the total as df's Size and pass space->reserved_blocks as a separate reserved count in pc::FreeSpace. Then used is total minus reserved minus free. I could have shrunk the total and hidden the reserve, but that throws the reserve away, and the drive list now wants a RESERVED column. The FreeSpace struct, the drive figures and the listing all need the new field. Tests should pin total_clusters to f_blocks and reserved to f_bfree minus f_bavail. They should also check the byte counts against df -B1 Size, Used and Avail, and the total as df -h writes it. A reserve-free or zero-block drive must still behave.